Every row text is built and copied into the list as soon as the row is appended, even if it is never displayed. On large searches this wastes time and memory. Rows should be shown from texts their owner keeps and renders on demand, and the recording test GUI has to follow the same contract.

Today RecordingGui::appendRow takes a TextView, stores a copied Text alongside the view it was given, and checkRowTexts counts a row as changed when the copy no longer matches the view. The real list model is moving to a different contract. appendRow now receives a texts source and a key, and it asks the source for the row text whenever it needs it, instead of holding a finished string. The recorder has to take the same parameters, or the code under test no longer compiles against it.

I will keep the rows' owner and key in the recording's Row, take the first text from rowText(key), and keep both a copy and the view. checkRowTexts then asks the source again. A row counts as changed if the new view points somewhere other than the view that was stored, if it differs from the copy, or if the stored view itself has drifted. A test should pin down that texts stay stable and readable until the rows are removed, including after the owner appends further rows.